With sharing turned off, a table is opened in a shared mode, yet packing it does not leave it held the way the open did. Afterwards, another read-only handle that denies nothing probably cannot open the table. After a pack, the table should be readable by others again, while the swap of the old table for the new one still happens with the table held alone.

Right now ReplaceByPacked gives the work area's file the packed handle's share mode through `a.file.SetShareMode(packed.Share())`. It then runs FinishPacked, stops at the "pack-before-cut" point, and calls RenameTo straight away. With sharing off, the open holds the table shared until this point. So the rename runs while the table is not held alone. The handle also probably keeps the packed handle's mode afterwards, instead of the mode the open chose. I want the old table held alone only for the moment the new one takes its name. So once FinishPacked succeeds, I call `packed.TakeExclusive()` and fold its result into `rc`. A failure there then goes through the existing path: unlink and return.

After `packed.Close()`, when `settings().sharing` is false, I call `a.file.RestoreShare()` so the handle goes back to its shared hold. I leave the sharing-on path alone after the close. A test should use sharing off with an index set, pack the table, and check three things: Pack succeeds, a ReadOnly/DenyNone open of the table works, and the table verifies with n - n/3 records.